The promise that talking to the print server never takes longer than the stated limit does not hold. The limit only covers silence between two reads, so a server that trickles its answer a byte at a time, or sends a header and then dribbles the body, keeps a request going for ever. After a request has timed out, libcups may also reconnect and try again, and later requests use the same connection and wait all over again. Each libcups call should finish within the limit however slowly the server answers, and once one runs out of time nothing more should be asked.

Today the constructor passes kSeconds to httpSetTimeout, and onTimeout sets m_timedOut and returns 0 so libcups gives up. That callback only fires when the socket has been silent for the whole interval, though. A server that sends one byte a second resets the wait each time and is never caught. Once a request has failed, libcups can open the connection again and retry on its own. http() also ignores m_timedOut and keeps handing out the connection, so every later cupsGetNamedDest or cupsDoRequest can wait out the full limit again.

A silence timeout cannot bound a request's total time. What works is a deadline for each whole libcups call. I want a small scoped guard that starts a watchdog thread, which waits on a condition variable until kSeconds have passed or the call has ended. If the deadline passes, it sets m_timedOut and calls shutdown on the socket from httpGetFd, so the next read or write fails at once. Because libcups may reconnect, the thread keeps shutting down whatever descriptor is current every 20 ms until the call returns. I use shutdown rather than close because libcups still owns the descriptor and closes it itself. m_timedOut is written from that thread, so it becomes an atomic. It is also mutable, since the guard is built from a const server.

The silence timeout itself drops to half a second, and onTimeout returns 1 to keep waiting while m_timedOut is false. That makes the deadline the only thing that decides when to give up. http() returns null once m_timedOut is set. A templated ask() checks http(), returns a value-initialised result without calling anything when the server is out of bounds, and otherwise runs the call under the guard. The constructor's first request goes through ask() too. The callers probably all need to move from a raw http_t to the server: namedDest, pauseReason and pauseNotice, and I still need to look for others. In pauseReason, cupsDoRequest frees the request, so when ask() skips the call the request must be deleted by hand.

The fake server in the tests should gain a trickling answer, a whole header followed by a slow body, and a server that answers a few requests properly and then goes silent. The tests should check that each case ends within kSeconds plus kMarginMs, and that problem() says the server does not answer.